Decoding a very large snapshot reads every row on one thread, which is slow. Large snapshots should read the second half of their rows in parallel, and the result must stay exactly the same: the same entries, or the same error message, for any input. The fuzz check needs to hold the parallel reading to that for arbitrary, often short, text.

Today check_fast_path decodes the text with the fast path and the full decoder for Cpu, Io and Pno. It then demands that both succeed or fail together, give equal messages, and yield the same entries. The halves reading only starts once the row array reaches its default threshold, which is 4 MiB. Fuzz inputs will almost never be that large, so that path would go untested. The new halves_from argument to decode_snapshot lets me pass 0 and force the split on any text, however short.

I compare one Fast decode at the default threshold against one at 0, using the same three checks and the same return-a-message style as the existing loop. One key is probably enough, since where the split falls does not depend on which figure is kept, and Fast already has to match Full. The hard cases are a middle that is guessed wrong: inside a string, inside a row, in the resellers, or nowhere at all. Faults on either side also count. Each of these must still give the reading and message of one pass.